When data.dat is restored alone from a copy older than the wrestler files, its roster count stops short of the last wrestler file. The game counts the roster from the files, but the player sees the generic "part of your progress could not be read" notice. That notice treats the count as damage to mend from a copy, yet restoring a copy is what caused it. This case should get a notice of its own. It should say the progress is older than the wrestlers and that saving a wrestler in the editor writes the count the files hold.

Today `WhyCountUnusable` returns only a string, empty when the count stands. `CheckRosterCount` sets `g_countFromFiles` whenever that string is non-empty. It keeps data.dat's value with `g_progress.Hold(kCountField, stored, HoldWords{"the roster count", ...})` and moves `no_chars` to `LastWrestlerFile()`. Every unusable count therefore reaches the player the same way: through `HeldProgress()` and then the "PART OF YOUR PROGRESS COULD NOT BE READ" notice. That includes one below 0, one above `kCharLimit`, an empty roster with files present, one below the last file and one past the files.

The case "below the last wrestler file" has a different cause from the others. A data.dat copied back on its own, from before more wrestlers were made, carries exactly that count. Advice to recover the file from a copy points the player at the very thing that brought the problem. The only way out is his own save of a wrestler in the editor, which writes the count the files hold. So this case needs its own words, and the check has to report it as a kind of failure, not just a reason.

I turn the return into a small `CountCheck` holding `why` and a `shortOfTheFiles` flag. Only the `count < last` branch sets the flag. I could instead compare the reason text in the caller, but that ties behaviour to wording that may change. A separate accessor that recomputes `no_chars < LastWrestlerFile()` would not work either: by then `no_chars` has already been replaced by the file count. `CheckRosterCount` stores the flag in a new `g_countShort`. In the short case it calls `Hold` without `HoldWords`, which probably keeps the count out of what `Told()` lists, so it is not named twice. It still returns a report line for the file that explains the older-copy reading.

`RosterCountShortOfTheFiles()` gives the held value (`g_progress.Stored(kCountField)`) and the counted `no_chars`. It answers only while the flag is set and the count field is still held, so a hold released some other way cannot leave a stale notice. The flag has to clear wherever `g_countFromFiles` clears. That means `ForgetHeldProgress` and a landed player's save that wrote the count. A save that fails goes through `PutBack` and should leave it set. On the notice side, `HeldProgressWords` has to show the notice when the short count is the only thing held. When other values are held too, it should list them as "not read besides" under the new headline.

Edge cases. A count of 0 with files present is not "short": it keeps its own reason and the generic notice. A missing count (`held` false) sets no flag, because `CountCheck{"missing"}` leaves it false. A count equal to the last file, or one the player's wrestler or an existing file supports, still stands. Counts below 0, above the limit and past the files take the old path unchanged. The header comment on `HeldProgress` and the notice file's top comment need the new case mentioned.

A test should do the following. Load a data.dat whose count is below the last wrestler file. Expect `RosterCountShortOfTheFiles` to give both numbers, `RosterCountFromFiles` to be true, and the count absent from `HeldProgress()`. Expect the notice headline "YOUR PROGRESS IS OLDER THAN YOUR WRESTLERS", with and without other held values. Check that a landed player save clears the notice and a failed one keeps it, and that `ForgetHeldProgress` clears it. Finally, check that a 0 count with files present still yields the generic notice.